Prompt waits are given as bare integer tick counts (130, 400, 120, or literals like 100 or 40 at call sites). It is unclear whether a number means serial ticks, milliseconds or Ethernet passes. That makes it easy to pass the wrong unit without the compiler noticing. Prompt waits should carry their unit in their type, so mixed-up units fail to compile and conversions to time are explicit.

Right now the load commands keep file-local `constexpr int` tick counts: `kBeforeUploadTicks` is 130 and `kPromptWaitTicks` is 400. They write them into `LinkState::promptWaitTicks`, an int, and hand them to `promptLimit(int)`. The uploader has its own copy of 400 plus an extra-ticks constant. It converts ticks to milliseconds by hand with `SerialPort::kTickMs`, and it reads Ethernet passes straight off as milliseconds. With nothing but ints, a millisecond value or a pass count can slip into a tick parameter unnoticed. The 400 is also duplicated across files.

I want `promptLimit` to take a typed serial-tick value. The state field becomes `promptWait` of that type. Shared named waits replace the per-file duplicates, so `unitShowsPrompt` and `sendImage` use a before-upload wait and a default wait, not local ints. Conversions go through `duration()` and the Ethernet limit's `leastDuration()`, not through multiplication. I'll keep the chrono millisecond constants as they are, since those are already typed. Every call site that passed a literal, in tests and the small main program, must wrap it as `SerialTicks{n}`. The tests should still pin down the waits: at least 10 ticks for the silent unit, and for the serial cases either the probe limit or 55 ms per tick.